When an earlier ApplyOps attempt went unanswered and the retry is refused outright, apply_ops_on reports that refusal as final without checking whether the unanswered attempt took effect. Callers can then be told a write failed when it may have been applied. Such refusals should be settled against the change instead.

Today apply_ops_on returns the failure directly in two cases: when nothing is unanswered, and when the refusal is "judged". A refusal is judged when it is not Aborted, not transient, and carries the unanswered attempt's own token (track->unanswered == track->sent). That second case infers from the error code and the token that the unanswered attempt was not applied either. The inference is weak. It depends on how each status is classed as transient, and another change now lets a DEADLINE_EXCEEDED the service itself sent count as an answer. So I am dropping the judged shortcut. Only a refusal with nothing unanswered returns at once. Anything else goes on to the silence check and then to the recovery path, which re-reads the change.

That recovery is probably recover_stale_op_id. It needs to treat a NotFound from GetChange as kRefused, since a change the service does not hold holds none of the ops. Its header comment has to say so too. A test should pin down that an Internal "Missing response message." from ApplyOps comes back as the plain status, with no kUnconfirmed suffix, and that last_op_id stays at 5.